The SQL synonym rewriting runs on every statement and does a full pass of replacements for every known table in every surrounding form, even when the statement never names that table or has no "@Admin_" marker. It should skip that wasted work without changing any output.

Today SS_TSinonimos walks kSynonyms and, for each table, goes through every entry in kForms. For each pair it builds a "from" and a "to" string and runs a replacement over the text. Then it strips "@Admin_" unconditionally. For most statements almost none of this matches, yet all the strings are still built and all the replacement passes still run. Every form is just the table name with a prefix and suffix around it. So if the current text does not contain the table name, no form can match. I can check that once per table with base::findIgnoringCase and move on. Using a case-insensitive search keeps the check conservative, whatever the case rules of the replacement. The check runs on the text as it stands at that point in the loop, so a name brought in by an earlier synonym is still caught.

The same short-cut applies to "@Admin_": if it is absent, I return the text as it is. findIgnoringCase probably comes from platform/base/Utf8.h, so that include is needed. The Oracle look-up elsewhere gets a similar find-only check. A test should pin down that the output does not change in four cases: statements that name a table in each form, names in mixed case, statements naming no table, and statements with and without "@Admin_".